On the sheets that give every hazard class, the acute toxicity result ("Based on available data, the classification criteria are not met." or the product's own statements) is printed below the table of toxicity test results. It should stand directly under the "Acute toxicity:" label, above the tests it rests on, so the class comes first and reads like the other hazard classes.

Today toxAkutDrucken prints the label (phrase 882) only for the first table piece. It then prints the table through printTablePiece. For a sheet where akuteToxizitaetBeiTabelle holds, it calls hazardClassResultDrucken for HazardClass::acuteToxicity only when the piece is the last one, and then adds 1 mm of space. So the class result ends up after the test rows, and after the final piece of a table that breaks across pages. I want the result printed in the same branch as the label, inside the tablePieceNumber == 1 check. Then it comes once, right under the label, before any row. The spacing of 1 mm stays tied to the last piece, so long tables still close as they do now. Putting the result at the start rather than the end also keeps it with its label when the table moves whole to the next page.

The comment in the header on akuteToxizitaetBeiTabelle has to say "above" instead of "with". The Eu2020 test in Abschnitt11 should pin the order "Acute toxicity:", then the not-met phrase, then "LD50: 5800 mg/kg", with the label still counted once.